Reading large blocks from a POF file is slow. Large blocks are read into bulk memory on the calling thread, so that thread pays for the file read and also for the system clearing fresh memory at first touch. Preparing the next piece of memory ahead on another thread only hides part of that cost. The wanted outcome is for a large model to load faster, with the parsing of everything else carrying on while the bulk data arrives.

Today the header declares MemoryAhead, which holds a std::thread. Its prepare() allocates bulk memory and faults it in through MADV_POPULATE_WRITE, or with a write per page, so the reader finds it already cleared. The reader still reads every large block itself with read_large. That leaves the read and any first touch of memory not prepared ahead on the parsing thread. I would rather move the whole block read to a second core. The file read there then also does the first touch, and the parser only hands out offsets. This makes MemoryAhead and fault_in redundant, so I am deleting them along with the <thread> include. The replacement, BlockReads, goes in its own header. PofFile keeps it in block_reads_.

Reads on two threads cannot share a file position, so every read has to name its byte. read_parts switches to preadv, and refill reads at buffer_start_. Blocks are then only valid after settle() or once the PofFile has ended, and settle() has to rethrow the ReadError if the file shrank. Move-assignment and the destructor must drop the pending reads before closing the fd. Tests should keep block views until after settle(), and the shrink test should expect the throw from settle().